We can ask another process's windows to close, but we cannot find out which windows it is showing. A test or a caller that starts a second instance cannot check what it put on screen, for example whether a certain dialog or document window appeared, without guessing from timing. I want a way to get the titles of the windows a given process shows, as the window manager lists them, as readable text. It should quietly yield nothing where there is no X11 connection, just as closing does.

Today `CloseWindowsOfProcess` does all the work inline. It takes the X11 connection from the Qt native interface and reads `_NET_CLIENT_LIST` from the root window through `Cardinals`. For each listed window it reads `_NET_WM_PID` as a cardinal and skips any window whose first value is missing or differs from `pid`. For the rest it sends a `_NET_CLOSE_WINDOW` client message. Finding a process's windows is the part a title reader needs as well, and it sits inside the close routine.

I don't want to copy that loop. I'll lift it into a helper in the anonymous namespace, `WindowsOfProcess(connection, pid)`, which returns the matching window ids. `CloseWindowsOfProcess` then loops over that result and keeps its own logic: the `found` flag, the close atom, the message, and the root screen it still uses. The new public function also loops over that result. For each window it asks for `_NET_WM_NAME` with type `UTF8_STRING` and a length of 1024 (counted in 32-bit units), and decodes the bytes with `QString::fromUtf8` using the reported value length. I prefer `_NET_WM_NAME` over the legacy `WM_NAME` because it is the UTF-8 title that window managers display. Reading `WM_NAME` would mean guessing its encoding.

On edge cases, a window without the property, or whose reply fails, should add nothing rather than an empty string. So I only take the value when the reply exists and its format is 8, and I free the reply on every path, since `std::free` accepts a null pointer. If the process shows no windows, the result is an empty list. Without the X11 interface (for example on Wayland), the function returns an empty list, matching the false from the close routine. Windows that don't set `_NET_WM_PID` stay invisible to both functions, just as they are to closing now.

The header needs a declaration next to `CloseWindowsOfProcess`, described in the same words. A test should start a helper process that shows a window with a known non-ASCII title and check that the title comes back exactly. It should check that a process with no windows gives an empty list. It should also check that `CloseWindowsOfProcess` still closes the same windows and still returns false when there are none.